The registry layout Quillon uses is spelled out by hand in several places. The key paths, the value names (VerMaj/VerMin/VerRev, LastResult, LastT, LastD, UseLocalServer and others) and the raw numeric codes for string values, shell folders and show modes are repeated in the script commands, the search dialog and the download dialog. This makes it easy for them to drift apart, and a change to the layout means touching every copy. These call sites should share a single description of that layout, and the numeric codes should have a single definition. Behaviour must not change.

In the script command file, SetVersionCommand builds the product key with productRegistryKey and calls gorslb().RegistryWrite three times under HKEY_LOCAL_MACHINE, writing VerMaj, VerMin and VerRev with a local kRegistryString of 1. ShellDeleteCommand passes a local kShellDeleteToTrash of 80 (allow undo, no confirmation). The search and download dialogs each build their own kProducts and kLocalServer strings from kBaseKey. They read UseLocalServer through TruthValue and leadingNumber, and they write LastResult, LastT and LastD with a bare 1. The other command file also has its own copies of the folder codes, the show-normal code and the RunOnce write. Every value is correct today, but each file keeps its own copy of the same facts.

I'm moving all of this into a settings layer, RegistryLayout.h, with named operations: writeInstalledVersion, useLocalServer, writeLastResult and productTitleOrEmpty, plus a few others. The raw codes such as kShellDeleteToTrash, kShowNormal and the folder codes move into toollib so they are defined once. Here that means dropping the ScriptPaths include, which was probably there only for productRegistryKey, and the two constants. I'm choosing real functions over one shared header of string constants, because the read paths also carry parsing rules: the "0" default, the truth conversion and the empty-title fallback. Constants alone would leave those rules copied in every caller.

The new helpers have to write exactly the same key, value names and type as before. Version parts stay strings, and SetVersionCommand still writes them in A[0], A[1], A[2] order. Tests should check that writeInstalledVersion puts the three values under Products\<key> as strings, and that useLocalServer returns false when the value is missing or "0". ShellDelete should still get 80.